The PNG image item exposes its name as a bare public string field. Every other named thing in the library, such as skin list items and now stored-skin descriptions, uses a read accessor and a setter. Callers therefore have to write `item->Name` for one kind of item and `item->Name()` for another. The public field also lets any caller change the name without going through the item. The item's name should be read and set the same way as elsewhere, through `Name()` and a setter. Copying, display names and streaming should behave exactly as they do today.

Today `TskPngImageItem` declares `std::string Name` as a public member. The constructor sets it to "PngImage" plus the item's index. `Assign` copies it from the source item, and `GetDisplayName` falls back to the base display name when it is empty. `DefineProperties` hands it to `DefineTextProperty` under "Name" so it travels through the component stream. The behaviour is fine. The interface is the problem: it breaks from the accessor style used by `TskSkinListItem::Name()`/`SetName` and by the stored skin's `Description()`/`SetDescription`, which I am converting in the same pass.

I will make the field private as `FName` and add an inline `const std::string& Name() const` and `SetName(std::string)` that moves the value in. Returning a const reference keeps reads cheap. Taking the argument by value and moving it fits both literals and temporaries. I am leaving out a property-style wrapper or a setter with side effects. Nothing reacts to a rename today, so a plain setter keeps behaviour identical. Inside the item, the constructor, `Assign`, `GetDisplayName` and `DefineProperties` should touch `FName` directly. Streaming in particular has to bind to the storage itself, because `DefineTextProperty` takes a reference it reads and writes.

Edge cases: an empty name must still yield the inherited display name. Assigning from another item must copy the name along with the picture, including when the source picture is empty and a fresh `TskPngImage` is created. The default name is taken from `Index()` at construction, so names do not shift after a delete. The test that deletes item 0 expects "PngImage1" and "PngImage2" to remain, and that must keep holding. Other callers of the old field need converting too. The skin selection dialog reads `Description()` now, and anything else that reads or writes `->Name` on a PNG item probably needs a search across the project.

The existing tests should move to the accessors without changing their expectations. Default names must follow creation order and survive a delete. A name set with `SetName` must copy through `SetPngImages`. The component stream round trip must restore both an explicit "red" and the default "PngImage1" alongside the pixels and alpha. `DisplayName()` should continue to agree with `Name()` for a default-named item.